The rack engine processes stereo by running each channel separately through every filter and delay line, keeping per-channel arrays of filter sections and lines. Stereo blocks should instead process both channels together, with each lane giving bit-identical results to independent processing. Mono blocks should leave channel 1 untouched. The aim is faster stereo processing with no change in sound.

The delay module's block preparation and filter design are written per channel. prepareDelayBlock reads `delayLine[ch].size()` for each channel. designDelayFilters takes a channel index and designs `delayLowCutFilter[ch]` and `delayHighCutFilter[ch]`. Once the engine holds one StereoBiquad per filter and one interleaved StereoLine per delay, those indices no longer compile and no longer mean anything. Both channels share one line, so one size serves both in the per-channel loop. The two filters are each designed once from the same settings, so the channel argument goes away, as it does for designEq and designReverbTone.

Every caller that looped designDelayFilters over channels probably needs a look, so each filter is designed once. The per-channel delay time computation stays, because it writes `block.delayInt[ch]` and `delayFrac[ch]`. An empty line, length 0, still has to leave the delay samples at zero. A test should check that stereo delay output matches two mono runs bit for bit, and that a mono block leaves channel 1's state unchanged.